When the shipped report is exported to PDF without asking for a title, the document's Title metadata should be the report's own name, "Dziennik pomiarów". Readers show this Title, and it is not pinned down yet. It should be settled and covered by the shipped-report PDF test.

The ShippedReportOverTheSeedLog test exports the shipped report over the seed log. It then checks the result with pdfinfo and pdffonts: the page count, that every page is A4 at 595.2 by 841.8 points, and that every font is embedded, subset and has a Unicode map. It says nothing about the document's Title. What the exporter writes there when no title is given still needs a look. Probably it is empty or some fallback, so viewers show a blank or file-like name.

I want the report's name to be the Title when no title is asked for. That is "Dziennik pomiarów", not the longer heading printed on the page. I am reusing the existing pdfinfo output rather than adding another reader run. I anchor the match on "Title:" plus spaces and the name up to the newline, so a longer or suffixed title fails. The accented character must survive the metadata encoding, and that is worth pinning. The exporter's metadata code probably needs to fall back to the report name where no explicit title is passed.